The command-line renderer cannot set the options of decoration layers. Those layers already have their own settings, such as appearance values, but nothing on the render command reaches them. Users want to pass decoration settings on the command line when rendering.

Right now renderOptions() builds a static list of RenderOption entries once, inside a lambda. Each entry has a name, a value name and an apply function that writes into a RenderJob, for example setting job.maxSide. The decoration layer keeps its own option descriptions: decorationOptions() returns DecorationOption entries with name, valueName and an apply that works on a composition, not on a RenderJob. Nothing joins the two, so those settings never appear in the render option list.

I don't want to copy each decoration setting into this file as a hand-written RenderOption, because the two lists would drift apart. Instead I'll wrap each DecorationOption in a RenderOption whose apply passes job.composition to the layer's apply. I capture apply by value because the list is static and outlives the temporary returned by decorationOptions(). A small local helper keeps the wrapping reusable if other layers gain option lists. A test should check that a decoration option name is accepted by the renderer, and that its value ends up in the job's composition.